If the results table is erased while the data-save dialog is still open, accepting the dialog still goes ahead with a save, probably producing an empty CSV file. It should instead warn that there is nothing to save and write no file, so users are not left with empty files.

DataSaveDialog::accept already checks that both the comment and file name are filled in, beeps and warns if not, and then goes on to build a path from name_->text() and save. It never checks the table itself. The dialog holds a reference to the context, and the table can be cleared behind it while it stands open. So a save run at that moment writes an empty file. I'll add a second guard right after the comment/name check. If ctx_.table().empty(), it shows "保存するデータがありません" as a warning and returns before any file is touched. Checking at accept time covers any way the table gets cleared; disabling the button when the dialog opens would not.

In the ResultsWindowTest I'll keep a copy of ctx->table_ and clear it with ClearResultsTable. Then I fill in comment "c" and name "empty" so the earlier guard passes, and call accept. The test asserts that LastText() is the new message and that empty.csv does not exist in the temp folder. Finally it restores the table so the read-back steps that follow still have data.